The Linux backend only reports its name. Every other sys:: call falls through to whatever the base interface does, so the program cannot really run on Linux. It needs working mutexes (named ones shared across processes of the same user), events, threads, waits and sleep. It also needs plain file I/O and raw sector access to whole disks opened as \\.\PhysicalDriveN, plus INI profile reads, module path, local time, tick count, debug output and message boxes. Users must be able to pick the lock folder with DORV_LOCK_DIR and force a disk mapping with DORV_PHYSICALDRIVE_<N>.

Today LinuxBackend overrides nothing but Name(). Every service the Windows-shaped code uses, from CreateMutexW through CreateFileW to MessageBoxW, lands on the sys::Backend default. That default probably just fails, so on Linux the program gets no synchronisation, no threads and no disk access. The work is too large for one file, so I am splitting the class: general services in one place and devices in their own files. This header declares them all and holds the state they share.

The shared state is the handle table. Linux file descriptors could pass for HANDLEs, but mutexes, events and threads have no descriptor. CloseHandle and WaitForSingleObject would also have to guess what a value stands for. So I am giving every kernel object a HandleObject base with a virtual destructor and a virtual Wait. The base Wait fails with ERROR_INVALID_HANDLE, so waiting on a file behaves as it should without each type opting out. The table maps a uintptr_t counter, starting at 0x100, to shared_ptr objects under a mutex. That keeps handles from ever being null or tiny. GetAs does a dynamic_pointer_cast, so a file handle passed to SetEvent comes back null rather than being misused. Holding shared_ptrs matters when one thread calls CloseHandle while another is inside ReadFile or a wait: the object stays alive until that call drops its reference, and the destructor (for a file, close on the fd) runs only then. Remove returns false for an unknown handle so CloseHandle can report the error.

Named mutexes have to work across processes, so they become lock files. The folder comes from DORV_LOCK_DIR, else $XDG_RUNTIME_DIR/dorv, else /tmp/dorv-<uid>. It must be owned by us and closed to other users; if no such folder can be had, LockDirectory returns empty and creation fails. LockFileName turns the mutex name into a file name that cannot leave that folder. Separators and dot segments in a Windows name must not turn into path components.

For disks, HostPath maps a case-insensitive \\.\PhysicalDrive followed by one to three digits to PhysicalDrivePath. It rejects any other \\.\ or \\?\ name, and CreateFileW then reports ERROR_FILE_NOT_FOUND. PhysicalDrivePath honours DORV_PHYSICALDRIVE_<N> first. Otherwise it lists /sys/block, skips loop, ram, zram, dm- and a few other non-disk prefixes, and sorts shorter names first so that sda, sdb come before sdaa. I/O stays synchronous; an OVERLAPPED only supplies the offset, built from OffsetHigh and Offset. ErrorFromErrno is shared so every file translates errno into Windows error codes the same way.

Other files have to follow. There is the file and disk code, a source file for the services and the HandleObject/HandleTable definitions (including the out-of-line destructor and the default Wait), and the build list. A text conversion helper is needed for wide and UTF-8 paths. Callers that cast HANDLE values themselves should be checked.

Tests should pin down the following. Handle values are never zero. Remove on a closed handle returns false. GetAs with the wrong type yields null. WaitForSingleObject on a file handle fails with ERROR_INVALID_HANDLE. An object outlives CloseHandle while a call still holds it. PhysicalDrivePath honours the environment override and the shorter-first order. HostPath accepts PhysicalDrive0 and 123, rejects four digits, non-digits and other device prefixes, and passes ordinary paths through. LockFileName keeps names containing slashes or dot segments inside the lock folder.